The end of the field-navigation test, after its table of key moves, has a run of one-off cases: the equal-distance tie, a single row of fields where Down wraps, and a screen whose only field can't be entered. Each is spelled out as its own vector and assertion. This is repetitive and harder to scan than the table above it. Fold these cases into the same table-driven style. Coverage and expected results stay exactly as they are.

Today the test checks its main moves with a loop over (key, from, to) triples. The trailing cases are written out by hand. There are separate vectors named tie, one_row and none, then four EXPECT_EQ calls on move_to_field. Down from field 1 in the tie layout goes to 2, because equal distance favours the lower number. On one_row, Down from 2 lands on 2 and Down from 1 lands on 1. Tab from 1 with a lone field built by at(5, 10, true) stays on 1. The cases differ in field list as well as key, so they can't join the existing moves table.

I'll use a second array of tuples, each holding a field vector, a FieldKey, the starting field and the expected field. Then I'll loop over it with the same structured-binding pattern and the `<< from` diagnostic. That keeps every layout and expectation identical, so nothing gets weaker. The two comments merge into one. The one_row layout appears twice in the table instead of being shared, which is acceptable for clarity. std::tuple needs to be available here, and that probably still needs a check of the includes. The test should still pin down the lower-number tie-break, the Down wrap onto the same row, and staying put when no other field is enterable.